When the list of readability messages is open over the code area, clicking anywhere else in the window only closes the list. The click is lost, so a spinner arrow, the Draw button or a text field does nothing. A click outside the list should close it and also act on whatever it hits. Clicking the sign again should close the list rather than reopen it.

Today showMessages opens the list as a QFrame with Qt::Popup, gives it StrongFocus and moves focus into it. A popup grabs the mouse, so the press that dismisses it is eaten, and the spinner, Draw button or field under the pointer never sees it. I'll make the list a Qt::ToolTip window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Then it takes no click and no focus from the main window. Closing it becomes my job, so I'll install an application-wide eventFilter while it is open. The filter closes the list on a press or double-click outside it, on Escape, on a focus change, and when the window loses activation, moves or resizes.

Presses inside the list must pass through untouched so text stays selectable. A press on the sign has to be swallowed after closing, or its click reopens the list. Keyboard text selection goes, since the list has no focus. A closeMessages slot removes the filter. The destructor deletes _list first, so its focusChanged connection dies while the line is still whole. Tests click through the window handle and check that each control acts and, if it takes focus by click, gets focus, that the list keeps its own clicks, and that the list closes when focus leaves.